RTTY capture loses or misplaces text at the edges of a reception. A character the demodulator finishes just as Stop switches it off never reaches that reception's lines or capture file. Text that arrives while stopped turns up in the next reception. When more text waits unread than the port keeps, the oldest text vanishes without a word. When another window's work switches RTTY off, the capture does not say when or why. The capture should hold exactly what each reception decoded, and should say in the file where text was lost or not received, and why.

Today `endReception` sends the switch-off through `setRtty(0)` when the line can take it. It then captures the half-built line and the Stop lines, and ignores whatever the demodulator sends after that. `setRtty` returns nothing, so Stop cannot tell whether the switch-off went out. `cmdStart_Click` turns on keeping discarded text but does not clear the port first. Anything that came in while stopped is therefore read as the start of the new reception. Closing the window drops the reception without Stop lines at all. When the port's input passes its limit, the oldest text is dropped with no record in the capture.

The Stop case comes from timing. The demodulator can be partway through a character when the off command arrives, and it still sends that character. It takes about one character's time at the set speed, plus the time to cross the line. So after a switch-off that went out, I wait that long, computed from the baud text and the port's wire time for one byte. The wait stops early if the line is lost. Then I read what is waiting. I read twice, because the first reading may hold back what looks like the start of a reply. `setRtty` has to return whether the switch-off was sent, so no time is spent waiting after a command that never left. The window's close should end the reception the same way Stop does, Stop lines included. The tests in the other files expecting "without Stop lines" change with it.

For the flood case, the port already counts what it drops, and the capture should report that count where the gap falls. The line gives the UTC time and the number of characters lost, followed by the newest text kept. At Start I clear the input and reset that dropped count. Otherwise the leftovers and the old count would be charged to the new reception.

For a tool such as Memory Management's Fetch that takes the demodulator, I note the UTC time when it takes it. When it gives the demodulator back, I write one line giving the span from that time to now and whose work it was. The window's own name is used where it has one. Text decoded as the tool starts, before the port is read, must come before that gap line and not after it. So the text waiting is taken before the gap line is written.

The edge cases are these. A lost line skips the wait. A baud text that does not parse as a positive number also skips it. Text arriving while stopped must never appear in either reception. The one-character wait must happen exactly once per Stop. It must not be repeated by the close, and it must not be stacked with other waits.

In the users-line tests, the emulator sends a "k" at the moment the X0 switch-off is logged. The test expects the counter returned by `runOut()` to rise by exactly one, and expects the last line to read "DE K". It sends "zz" while stopped and checks that it is absent. Both receptions must appear in the file, each closed by its own Stop lines. A burst of 17000 lines must go over `CommControl::kTextInputLimit`. The capture must then start with the lost-text line giving the exact number dropped, followed by exactly the kept tail. The Fetch test checks that "PSE K" comes before the line for the time RTTY was off, and that the line names the Memory Management window's work. It also checks that "QRU DE DL0XYZ" comes after that line.